The additive nearest-texel span kernels redo per-span work that is the same for every span of a triangle. Each span multiplies the lane steps k·du and k·dv afresh to build its starting lane vectors, and it does so a second time for the trailing partial block. Because a triangle's u and v steps are constant across its spans, this cost should be paid once per triangle. The pixel results must stay exactly as they are for any span, including spans whose steps are not those of the triangle.

Today WalkSpanBlocks builds the lane vectors with Stepped(u, du) and Stepped(v, dv) for the main loop. When the span length is not a multiple of kPixels, it also calls Stepped again on ul and vl for the last partial block, which sits at offset back. Both calls redo the multiply of lane index by step. For the additive nearest kernel, du and dv are the triangle's gradients, which are fixed for the whole triangle. So the lane offsets can be computed in FillTriangle, stored in the PixelContext as aligned stepsU and stepsV arrays, and only loaded and added to a broadcast of u and v. The last block then needs no second Stepped call. It can take uu and vv plus a broadcast of back·du and back·dv. Wrapping 32-bit adds give the same lanes as Stepped(ul, du), since u + back·du + k·du is the same modulo 2^32.

The context's offsets are only valid when a span's steps match them, and callers such as tests or strip paths might pass other du and dv. So I check c.stepsU[1] == du and c.stepsV[1] == dv and fall back to Stepped otherwise. I put this behind a template flag that defaults to false, so only NearestAddSpanLanes opts in. Other kernels whose contexts never fill the arrays are left alone. The arrays exist only under XE_RASTER_LANES, and FillTriangle should fill them only when UsesAddLanes applies.

The existing test, SpansAlongOneTexelRowMatchThePixelLoop, should cover both paths. Every other span gets a context filled with j·du and j·dv; the rest keep the default context, where the arrays hold whatever SpanContext leaves in them. The failure message should say which path ran. Lengths that are not a multiple of kPixels matter most, because they exercise the reused last-block vectors.